Two DeviceLinkTest cases (the quick replug and the stalled-window lost-reports case) call settle() after connecting and then read the indicator's counters. That pause is not tied to the indicator and cannot fail, so a device that never goes quiet is not caught and the later assertions start from shaky state. The pause should check that specific indicator and fail the test clearly if it does not settle.

Today both tests wait for the link to come up, either connected() with form_->LinkActive or the status text containing "ver.". They then call settle() with no arguments and ignore its result. Right after that they depend on a clean baseline: one calls indicator->clearWrittenReports(), the other records indicator->reportsRead() before flooding kMaxQueuedReports + kOver reports. If the controller is still exchanging startup traffic with the indicator, that baseline is wrong, and the failure shows up later as a confusing count mismatch rather than as "never settled".

I want settle to take the indicator it should watch and return whether it went quiet, and both tests to wrap the call in ASSERT_TRUE so they stop at the real cause. The helper probably needs to watch that indicator's report activity until it stops changing, within a bounded timeout, rather than just sleeping. Any other callers of settle() in the fixture still need a look so they pass the indicator too.